Loading the stock-taking report (remanent) does more work than it needs. For every contract in stock on the day it reads the full contract row and builds a complete contract record. The list, its print-out and its totals use only a small part of that record. The load should read and keep only what those three need. Each row's texts (number/year, name, dates, amount, description lines, status text and colour) must come out exactly as before. The benchmark of this load should also measure the statement the program really runs, not a hand-kept copy that can drift from it.

Today ZapytanieUmow builds the statement with DodajKolumnyUmowyZTerminem, which probably selects the whole contract plus its current term. Each row then goes through WczytajUmoweZZapytania, which fills a full TUmowa, because TRaportRemanent derives from TUmowa. The row is built as a local, numbered from the vector's size plus one, and moved into r.Wiersze. That means many columns and strings per contract that nothing in the report reads. The generic reader probably also resolves columns by name on every row.

I won't teach the shared reader a "report mode" with a flag. It serves the contract record, and trimming it would tangle two callers' needs. Instead I give the report its own narrower contract shape. It holds the key, kind of item, number, year, names, grant and closing texts, amount, mass, four description lines, status text and colour, and TRaportRemanent derives from it. Anything needing the full contract can open it by ID_Umowy. The statement keeps the term column via DodajKolumneTerminuUmowy and then lists only the needed Umowy columns. After Otworz I look up each column number once and read rows by number.

The texts have to match what the contract record makes, minus the time of day. The current term is DataOdroczenia when it is 0 or more, otherwise DataZwrotu. The closing text uses DataZamkniecia when that is 0 or more, otherwise the term. NazwiskoImie is just the first name when the surname is empty, with both trimmed. Mass keeps -1 as "none", so MasaPozostala stays -1 for it. The flags count as set only when equal to 1. StatusUmowyOpis and KolorUmowy get the same inputs the record would pass: status, type, term, today, extra days and the sale/exhibition/auction/confiscation/loss/transfer flags. If I miss any of these, the list and print-out would silently diverge from the contract window.

I'll emplace each row straight into r.Wiersze and fill it in place. Lp then becomes the size after the emplace, which gives the same numbering as before without the move.

The header needs a forward declaration of TZapytanie and a public declaration of the statement builder, moved out of the anonymous namespace. That lets the benchmark build the real statement. Its parameters are named, so the benchmark has to map each name to a value and bind by position, asking sqlite for the name at each index. Even the constant sentinels like the -1 closing date must be in that map. Otherwise the lookup throws and shows the benchmark's binding is out of date, which is what I want. I still need to check every use of TRaportRemanent in the window and printing code for TUmowa fields the new shape drops.

A test should load a remanent for both Magazyn and Ksiegowosc on a fixed day and compare each row's texts with the full contract record. That covers a deferred term, a closed contract, an empty surname, no mass, and partial sale or exhibition flags that change status and colour. It should also pin sequential Lp from 1, order by year then number, and the filtering that decides which contracts are in stock.